The book converter still carries a separate up-front check that reads record 0's header to decide whether an encrypted book's text can be converted. I want that standalone readability check gone from the converter and its public declarations, so the module stops exposing a redundant second parse of the book header.

Today BookTextReadable returns false when the archive has no records. It also returns false when record 0 is shorter than 16 bytes or cannot be sought to or fully read. Otherwise it parses those 16 bytes with ParseBookHeader and reports whether the encryption field is zero. The header comment says it exists so that extraction can refuse an encrypted book before creating a file. That duplicates the header parsing the actual conversion has to do anyway, and it is a second place where the rule about encrypted books lives.

I am removing both the definition next to ConvertBookPicture and PlanBook and the declaration with its comment in the header. I am not keeping it around unused, because a dead exported function invites new callers. Any remaining caller, probably in the extraction path, has to go in the same change or the build breaks. I still need to check how the conversion path itself handles an encrypted book or an unreadable record 0. No dedicated test is needed for the removal; a clean build with no remaining references pins it down.